Photos, videos and folders whose names on disk are not valid UTF-8 (a Latin-1 "café.jpg" copied from an old camera or a Windows share, say) are listed but then cannot be described, opened or shown. The name is mangled when it is read, so turning it back into a path points at a file that does not exist. On Linux any byte string is a legal name. Every file the library finds should keep its exact name, so it can be stat'ed, decoded and played like any other. Valid UTF-8 names must still read exactly as they do today.

The folder reader opens its folder with `opendir` on `QFile::encodeName(folder)` and turns each entry into a string with `QFile::decodeName(name)`. `DeviceOfFolder` stats through `encodeName` too. `decodeName` is lossy for bytes that are not valid UTF-8. A Latin-1 `\xe9` probably becomes a replacement character, and `encodeName` then writes that character back as UTF-8. The resulting path is a different name, so later `lstat`/`stat` calls and every reader downstream fail. The folder name suffers the same way when it came from such a listing.

I could carry raw `QByteArray` paths through the whole library. That would touch every `FoundFile` consumer, the settings and the captions. Instead I want one pair of conversions that is an exact inverse. Valid UTF-8 decodes exactly as Qt reads it. Every byte that does not fit becomes a lone low surrogate carrying that byte, so `\xe9` becomes U+DCE9, and encoding reverses this. Names stay `QString` everywhere, and only the points where a path meets the OS need to switch. Here those points are `opendir`, `describe` and `DeviceOfFolder`. The same swap is needed in the RAW adapter's `open_file` and in the ImageMagick reader module's `read` call, and the media player and other `QFile` users probably need a look as well. While I am here, the read-only test on a `stat` result is useful beyond this reader. I am moving it into shared code as `IsReadOnlyMode` with the same rules: root or the owner is judged by the owner bit, then the group bit, then the other bit.

The edge cases live in the decoder. A sequence cut off at the end of the name must be escaped. So must an overlong encoding such as `\xc0\xaf`, and UTF-8 that itself encodes a surrogate (`\xed\xb2\x80`). If that last one were accepted, it would collide with an escape and break the round trip. A backslash is an ordinary byte and must pass through untouched. A folder name that is not UTF-8 and ends in a space should work as well.

Tests should pin the round trip for all of those byte strings, and that valid UTF-8 matches `QString::fromUtf8`. They should also cover a file created under raw bytes that can then be found, stat'ed, opened, written and read. End to end, a screensaver run over such an oddly named folder should show each photo in its own colour, and the player should play a non-UTF-8 clip to its end.